The PORT selector on the panel is out of date as soon as hardware changes. If a USB serial adapter is plugged in after the program starts, it never shows up. The user has to restart to get it a COM number. The list should be brought up to date every time the user opens the selector, whether by mouse click or from the keyboard. A newly attached adapter should then appear under the next free COM number, with its description, and the port the user already had selected should stay selected.

Today this file numbers the system's serial devices in EnumeratePorts. USB and ACM adapters come first, in by-id order, then the on-board ports. Each gets the next free number that is not already bound, up to maxPort. RescanSerialPorts simply calls EnumeratePorts(true), and SerialPortLabel gives the description for a number. Nothing connects that rescan to the selector. Whatever fills the combo box does so once, so a device that appears later is numbered only if something happens to rescan, and the visible list never shows it.

I want the refresh to happen at the moment the user opens the box. That way the list is current exactly when it is looked at, and I avoid polling or hooking into platform hot-plug notifications. A periodic timer would rescan for nothing most of the time. It could also change the items under the user while the popup is closed, which is odd. Subclassing QComboBox and overriding showPopup is another option, but the selector is probably created elsewhere as a plain QComboBox. An event filter can be attached to an existing widget without touching how it is built. So I add a small QObject filter, parented to the box so it goes away with it. It reacts to a left mouse press or a key press, which are the gestures that open the popup, and always returns false so the box still handles the event normally.

Refilling has to live in one place so the initial fill and every refresh produce the same items. I put FillPortSelector and WatchPortSelector in the detail namespace and declare them in internal.h. FillPortSelector clears the box and adds one item per port from 1 to SerialPortCount(). Each item's text is "COM%1", plus two spaces and the label when SerialPortLabel returns one. The port number is stored as the item data. Keying on the data rather than the text matters. After a rescan the label can change while the number stays the same, so I remember currentData() before refilling and restore it with findData afterwards.

There are a few edge cases. A disabled box must not rescan, so the filter bails out early. The refill fires currentIndexChanged, and the restore may fire it again. That would look to the application like the user picking a port, so I block signals during the refill with a QSignalBlocker. If the previously selected number is gone, findData returns -1 and I leave whatever clear/addItem left as current. Any key press triggers a rescan, not only the keys that open the popup. That is harmless but costs a rescan on arrow keys. Because the numbering skips bound ports, an already numbered device keeps its number and a new one takes the next free slot, as the comment on the filter says.

Elsewhere, the code that builds the PORT selector needs to call FillPortSelector and WatchPortSelector instead of filling the box itself. I still need to check where that is. The file also needs the QComboBox, QEvent and QMouseEvent includes.

A test should pin down three things. First, after a device is added and the box receives a left press, the new COM number appears with its label. Second, the previous selection survives the refresh. Third, no selection-change signal is emitted during the refill. A disabled box should not change at all.